The command-line script runner can open, save and print scenarios, but it cannot save the chart picture or export the report to a spreadsheet file, although both are now menu actions in the calculator. Scripts should be able to write the chart as an image and export either the payment table or the yearly summary as CSV, by commands named `chart`, `export` and `export-yearly`, each taking a file name. This lets unattended runs and tests produce the same files a user would get from the menus.

The script host answers every open or save dialog with whatever the current script command put in `answer`, and the runner maps words such as open, save, saveas and print onto the calculator's click handlers. The new export handler asks the host through `chooseSavePathAndType`. The base implementation of that calls `chooseSavePath` and hands back the request's preselected filter index, so a script could never reach the yearly summary, which is the second filter pair. The chart handler calls `saveChart`, and the base version of that returns false, so the handler would report that the chart could not be written. The script host therefore has to override both.

For the type choice I keep a `typeAnswer` beside `answer`, set it to 2 only for `export-yearly`, and return both from `chooseSavePathAndType` when there is an answer. For the chart I make sure a Qt GUI application exists, since rendering a chart probably needs one (I believe `ensureGuiApplication` comes in through the PDF pages header), then write the image at a fixed size so script output is repeatable. PNG or SVG is decided by the name's ending. The save-chart handler still uses the plain `chooseSavePath`, and that already returns `answer`. After each command both fields go back to their defaults, so a later save or open does not inherit them. An empty argument fails with a clear message instead of reaching a dialog.

Tests should check these things. `export` writes the payment table and `export-yearly` writes the yearly summary. `chart` with a .png or .svg name produces a file of that kind. A missing name is a script error. The host's message hook does nothing by default, so I need to look at how a failed write shows up to a script.